In the desktop menu popover, each desktop row shows icons for the apps running on that desktop, but clicking an icon does nothing useful. Clicking an app's icon should switch to that desktop and also bring that particular app to the front. Users see the icon as a shortcut to the app, and they expect a click on it to get them there in one step.

Today the app icons row in each popover row only draws the icons. A left click on one does not reach the command layer with anything that names the app. It probably either falls through to the row's plain switch-to-desktop or is dropped. What I need is for a press and release on an icon's rect to find which app sits under the point and then issue a single switch command that carries both the desktop id and the app's pid. The test fake records this as "switchTo:12:app:501". I'd rather extend the switch command with an optional app target than send a separate "activate app" command after the switch. Doing it in one command keeps the ordering inside the engine and avoids a race where the app activates before the desktop change lands. A click on the row outside any icon should still do a plain switch.

For the test I'm adding a QMouseEvent include. The test seeds one app, Mail with pid 501, on desktop 12 and opens the popover. It finds the "appIcons" child of the second row and sends a left press and a left release at the centre of itemRect(0). Then it checks that exactly one command was recorded, not a plain switch followed by an app command.